Two places print user-supplied text in one-line error messages: the time-text check and the command option parser. Each has its own private copy of the same quoting helper. That helper wraps the text in single quotes, masks control characters and truncates long input. The two copies can drift apart. One shared version is wanted so every message quotes arguments the same way.

In this file, CheckTimeText reports bad input through a local Quoted helper in the anonymous namespace. The helper puts the text in single quotes and turns bytes below 0x20, and 0x7F, into '?'. It keeps the first 40 characters and adds "..." when the text is longer. The option parser in ravo::server has a byte-for-byte identical copy with only a different comment. Any fix to one copy, such as a different cutoff, would silently miss the other. I will move the helper into the command-line platform code as QuotedArgument, declared in platform/CommandLine.h next to ParseWholeNumber, with the 40 pulled into a named constant. This file includes that header and drops its copy. Both error strings in CheckTimeText, the "must be 12 digits" one and the "is not a calendar minute" one, switch to it. The option parser drops its copy too.

Behaviour should not change at all. The body is the same logic and the limit is still 40. A test should check the exact message for text of exactly 40 characters (no "..."). It should also check 41 characters (with "..."), a tab or DEL shown as '?', and empty input, which gives ''. Existing CheckTimeText message tests should still pass unchanged.